The fake library that the client-glue tests build and load carries needless duplication. The API-version refusal switch needs a second derived macro just to become 0 or 1. The version answer sets the compatibility flag along two separate paths. Every create and free body repeats the same "clear the handle, return a result" block. I want the fake trimmed so that each behaviour is stated once, with exactly the same observable results. It should also stay easy to extend as the tests grow, for example to check that a create yielding no database fails and clears the handle.

Today the fake turns FAKE_REFUSE_API into a second macro, FAKE_REFUSES_API, through an ifdef/else. AnswerVersion zeroes *compatibility, checks refusal or a version mismatch, and writes the refusal message with snprintf into msg (256 bytes). It then sets compatibility to 1 on the success path. The create-family and free bodies are macros that each spell out `*ptvb = NULL; return N;` inline. Create returns 0, Free returns 1, and the D/DLp/X variants alias those.

I will give FAKE_REFUSE_API a default of 0 when it is undefined, so it can be used directly as a value and the derived name goes away. One consequence: a build that defines it with no value, as a bare -DFAKE_REFUSE_API, still expands cleanly inside `!FAKE_REFUSE_API`, since the compiler gives such a definition the value 1. I do not need to check how the build passes it, and it does not need an explicit 1. AnswerVersion becomes a single assignment of the compatibility condition, writes the message only when the result is false, and returns the flag. This keeps the 0/1 contract the loader sees. The create and free bodies share one small helper that nulls the handle and passes back the given result, instead of two hand-written blocks.

Behaviour must not move. The tests should still see exactly one version call after repeated readying. They should also see a create that fails, leaves db null and reports "Error while creating object", while free on the null handle succeeds. The test file in the same change folds those checks into the binding test, so they should keep passing against this fake.